When I pass "-o -" to the data command line, I expect "-" to mean standard output, as it does for most Unix tools. Export should print the same text it would write to a file, without creating a file named "-". Upload cannot send its result to the terminal, so it should refuse "-" with a clear message rather than quietly create an odd file.

The output option probably treats every argument as a plain path today. So "-o -" would create a file literally named "-" in the working directory, which nobody means. I want the check to happen where the output path is resolved, not separately in each command. Export then streams its text to stdout. Upload rejects "-" as a usage error with exit code 1, before any file work. I pick 1 rather than the 3 used for refused files because no file is involved: the argument itself is wrong, and the message should say that the output is "not standard output". I still need to check how the existing "exists; use --force" and "not a regular file" checks behave. They must not run on "-", and "--force" should not change how "-" is treated.

The tests pin both sides. In the export test, running export with "-o -" must exit 0. Its stdout must match the file export from the third line on; the first two lines probably hold a header with the file name or time and can differ. Afterwards no file "-" may exist. In the refused-arguments table, "upload all -o -" must exit 1 with "not standard output" in its error text.